The main window's history list and palette grid are empty shells. When the program starts, it does not load the saved history or palette. When it closes, it does not save them. The wheel color the preview follows is never recorded in the history. The grids do not respond to double-clicks or to the palette context menu.

We want history and palettes to persist across sessions and to be usable again. One condition: if a saved file cannot be read at start-up, it must not be overwritten at shut-down by the empty grid that replaced it.

Right now the start-up step list has "load the history file" and "load the palette file" entries whose lambdas do nothing. The shut-down list has matching empty "save" entries. The two grids are created as plain QTableWidget objects typed as QWidget. In Timer1Timer, a convertible wheel code is only sent to the preview page. Nothing reaches a history. So the step scaffolding exists, but nothing is wired to it.

I'll make both grids ColorGrid instances and keep the behaviour in the existing collection classes. HistoryList and PaletteCommands become members owned by the form. They are built in a new createGridCommands call that runs after createTimers and before connectHandlers, so the grid signals and PopupMenu1's actions connect once the objects exist. PaletteCommands needs callbacks into the web pages, such as reading and setting the wheel color and sending the scheme to the preview. I pass these as hooks rather than letting it see the form. Each connection is wrapped in guarded, like the other handlers.

The start-up steps call loadHistoryFile and loadPaletteFile, and the shut-down steps call saveGridFile. The tricky case is a file that exists but cannot be read. If loading fails, the grid stays empty. Saving blindly would then destroy the user's data. So each load records an unreadable flag, and saveGridFile receives it and skips writing in that case. A missing file is not an error. Timer1Timer should call AddToHistoryByText before updating the preview. Since it fires repeatedly, the history class probably has to ignore repeats of the same code. I need to check that.

Other pieces change alongside this. The header forward-declares the new types, and the layout code builds the palette context menu from a shared factory. colorCellsFromCodes in PaletteCommands is reworked so one bad code does not stop the rest of a loaded palette from being colored. It reports the first failure once and leaves that text alone. Tests should cover several things. A round trip of history and palette through save and load should work. An unreadable file should stay untouched after shut-down. A palette with one bad code should still color the other cells. A timer tick with a code that is not yet convertible should add nothing to the history.